Ending the desktop window or a command-line run with SIGINT, SIGTERM or SIGHUP does not go cleanly. The ending signals are blocked in every thread and waited for, and that blocked mask is inherited by every process a thread starts. The toolkit's helper processes behind the window, which we do not start ourselves, therefore never end on these signals. The window, `ask`/`chat` and `serve` also each deal with stop signals in their own way. All three faces should stop in order on these signals, and no helper process should be left behind.

Today the entry point has two paths. With no arguments, runWindow builds an app::App on a fresh policy, fills host::WindowOptions (the dispatcher, the startup hook, and a scripted run read from the QUORRIN_WINDOW_* variables), and calls host::RunWindow. With arguments, it builds a cli::Console and calls cli::Run, passing a before_agent hook that calls InstallProgramEnd. That hook fires only for `ask` and `chat`. InstallProgramEnd blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and runs a thread that calls sigwait on them. SIGINT can first go to the single interrupt handler set by SetInterruptHandler. The window, separately, registers g_unix_signal_add on the same three signals to destroy itself.

The cause is the blocked mask. A signal mask is inherited across fork and exec, so any process started from a thread that has these signals blocked starts with them blocked. WebKitGTK's helper processes come from threads inside the toolkit, outside our control, so they start with SIGINT, SIGTERM and SIGHUP blocked. One option is to unblock the signals around our own spawns, but that cannot reach processes the toolkit starts. So I am dropping blocking entirely. A real handler will write one byte naming the signal into a non-blocking, close-on-exec pipe. That is async-signal-safe, and it saves and restores errno. A watcher thread reads the byte and turns it into a stop request: interrupt for SIGINT, hang-up for SIGHUP, terminate otherwise. SA_RESTART covers most interrupted calls, and our own waits retry on EINTR. If the pipe fills, dropping the byte is fine, because a request is already pending. If pipe2 fails, the default dispositions stay and the signals still end the process.

Because a stop request is no longer just "Ctrl-C", the single global interrupt handler becomes a scoped handler that receives the request kind and answers whether it took it. In chat, the handler takes only Interrupt, and only while a turn is running and not yet failed. Otherwise it declines, so the program ends as before. Its lifetime becomes an optional that is emplaced when interactive, replacing the old Unhook struct. The window drops g_unix_signal_add. It registers a handler that posts a gtk_widget_destroy onto the main loop and returns true, so a signal closes the window the same way the user would, and the normal teardown (cancel, wait for calls) then runs.

That handler only works if the stop requests were taken first, which RunWindow's contract now says. So the window path also has to install the program end. I am moving the window wiring (App, dispatcher, startup, script environment, trace flag) out of main into a host-side function that both the window and `quorrin serve` use, and making sure it installs the stop requests before opening. Main shrinks to calling that function and printing its error, with the command-line setup moved into a small runCommandLine. In cli::Run, before_agent becomes before_start and fires for `serve` too, so serve then registers its own handler for an orderly stop instead of catching signals itself.

Edge cases I need to keep in mind. A stop request with no handler taking it still has to do what the old sigwait thread did after its loop: release children and unfinished files, cancel the app context, and exit with 128 plus the signal number. I expect that to live in the internal HandleStopRequest, and I need to check it. After main returns, the closing cleanup that kills child processes still runs unchanged.

Tests should pin down the following. A window run sent SIGTERM or SIGHUP closes, and the WebKit helper processes are gone afterwards. Interactive `chat` with Ctrl-C cancels a running turn but ends the program at the prompt. SIGTERM during `chat` ends it even mid-turn. `serve` stops in order on SIGINT and SIGTERM. A child started after InstallProgramEnd does not have these signals blocked.